Asking whether a file holds the commit token returns -1, meaning "cannot tell", for every failure. A file that simply is not a points database gets the same answer as one locked elsewhere. Callers need a definite "no token" for the damaged or foreign file and "cannot tell" only when the check cannot be made now.

Today holdsCommitToken opens the file through openFile, which fills a status, and then reads the "kestrin_commit" kept record. If the open fails or readKept returns anything but zero, it returns -1. That merges two very different cases. A file that is not a points file at all clearly holds no token and should get 0. A file that is busy or locked by another process might hold the token, so -1 is correct for it.

My plan is to keep a single status: take openFile's status when there is no db, otherwise take readKept's result. KestrinStatus::DAMAGED then maps to 0 and any other nonzero status to -1. This relies on openFile setting DAMAGED for a foreign file and on readKept returning KestrinStatus codes. Both still need a check, and so does the case where openFile returns no db but leaves status at zero. Tests should cover three cases: a non-database file gives 0, a locked file gives -1, and a matching or differing token gives 1 or 0.